When the app is built without the embedded browser, a page opened in the default browser always reports success. If nothing on the machine can open it, the user is still told it opened, and callers cannot tell it failed. Failures need to be reported, and other places that open receipts or links need one shared, testable way to hand addresses to the desktop.

Right now `WebBrowser::navigate` returns void. In the build without WebEngine it calls `QDesktopServices::openUrl` and ignores the result. The label text is fixed at construction to say the page opened, so a machine with no browser shows a false message. The "open again" button also calls `QDesktopServices` directly. I'll make `navigate` return bool and set the label text after the open attempt, with a failure message when it didn't work. The WebEngine path just returns true. The address line should use `toDisplayString` so it stays readable.

Other code, such as the collection detail dialog that opens PDF receipts, needs the same open call. Tests must not launch real browsers or viewers. So I'm adding a free `OpenWithDesktop` plus a settable hook, with an empty hook meaning the real desktop is used. A QObject signal or a mock class would be heavier than a `std::function`. Tests should check that a hook returning false gives the failure text and a false result, and that the hook sees the exact URL.